Every breakable design repeats the same per-frame update by hand: skip once removed, think, act while active on full-detail frames, spend the gathered time, then set the state. The copies already differ quietly. I want one shared update, keeping each design's current behaviour.

CSBreakObj10026::Update, after its own restore branch that refills hp and clears removed, calls Think and then calls Act only when active and fullDetailFrame hold. It then zeroes accumulatedTime and calls breakable::SetState with kLastState. 10027, 10028 and the family's UpdateFamily repeat this. 10028 differs because it acts whenever it is active. The family passes a death-tint flag for the no-drop act. I am moving the sequence into the shared breakable::RunUpdate. Each design passes its think and act as plain function pointers, plus its last state and two flags: one to act on every frame and one to keep the death tint. I use plain function pointers rather than a virtual base because the designs already use static functions taking the object pointer. For 10026, captureless lambdas cast the AiObject back to the concrete type.

10026 passes false for both flags. That matches its old full-detail check. It probably also matches the four-argument SetState, though the default for that last argument needs a look. One edge case: RunUpdate returns early once removed is set. I need to confirm that 10026's earlier branch leaves removed as intended, so that the new early return does not skip a frame it used to run. Tests should pin two things. 10026 acts only on full-detail frames. Its state routes are unchanged.